In the directory tree, the rows the user scrolled to sometimes jump away. This happens when a horizontal scroll bar appears or disappears and the tree's viewport changes height. The tree should bring the selected row back into view only when the tree itself is resized, for example by the window or a splitter. It should not do so just because a scroll bar came or went.

Right now TFrame_Dir::eventFilter watches the resize events of TVDir->viewport(). On each one it queues a single keep-in-view pass, guarded by FKeepInViewQueued, which runs once the tree has its new size and scroll range. The trouble is that the viewport also resizes when a scroll bar shows or hides, even though the tree's size has not changed. A user who scrolled away from the current row gets pulled back whenever the horizontal bar toggles, for instance after expanding a node with wide names.

The fix is to watch TVDir itself. I install the filter on the tree in the constructor and test for watched == TVDir on QEvent::Resize. The viewport filter has to stay installed, because other branches of eventFilter possibly still use it. Only the resize test moves. The queued pass and its flag stay as they are. A test should scroll away from the selection, make a scroll bar toggle, and check that the scroll position holds. It should then resize the tree itself and check that the current row comes back into view.